Two things go wrong with forms. Calling FocusControl on a form that another form's modal loop has disabled pulls the focus into that disabled window, behind the modal form. Such a form should only remember the control and focus it once it is active again. Closing the main form also terminates the application directly, when the application itself should decide how to wind down.

FocusControl first calls SetActiveControl. Then, if the form was not active, is visible and has its handle allocated, it calls SetWindowFocus. A form that a modal loop has disabled still meets all three conditions, so the focus leaves the modal form for a window that cannot take input. I will add one more condition, IsWindowEnabled(FHandle). I keep the SetActiveControl call, so the control is still remembered. That only helps if the code that reactivates a form restores focus to its ActiveControl, which I still need to check. A test should show a form modally, call FocusControl on the form it disabled, and check that the focus stays on the modal form. After the modal form closes, the remembered control should have the focus.

In Close, when the form is the main form, Application->Terminate() ends the application outright. I want to tell the application that its main form has closed and let it decide what follows. That probably matters when a run loop or nested loop is still active. The application class needs that new notification, so that file changes too.